Every series window starts from scratch. Whenever a new series opens, the grid goes back to 2 x 2, no mouse tool is chosen, and the overlay, overlay-plane and graphic-object switches return to their built-in defaults, whatever the user picked in the last window. People who always read in 3 x 2 with the angle tool, or with overlays hidden, have to set that up again for every series. A new view should start with the grid, mouse tool and display switches the user last chose. A single image should still be shown alone, and a view with nothing kept should behave as it does today.

Right now LoadSeries chooses a layout in one of two ways. For a single image it sets 1 x 1 with ID_GRID_1X1. For anything else it hard-codes two rows and two columns, sets m_nLayoutCommand and m_nSavedLayoutCommand to ID_GRID_2X2, and configures the scroll bar for four cells. The tool members (m_bPanMode, m_bAdjustMode, m_nZoomTool, m_nMeasureTool) and the overlay/object flags start from whatever the constructor sets. Nothing outside the view remembers any of this, so each window forgets it when it closes.

I want the views to share a preferences object rather than each holding its own copy, so the last choice made in any window carries forward. The view gets a pointer through UsePreferences, and null means the old defaults. That keeps existing callers and tests unchanged. When the pointer is set, the view takes its mouse tool and switches from it at once. Its grid is read at each LoadSeries, because that is where the layout is decided. Only multi-image series read the kept grid, and the 1 x 1 branch for a single image stays as it is. The kept grid is used only if CViewPreferences::IsGrid accepts it, so a bad value from the settings file falls back to 2 x 2. The scroll bar is then sized to rows times columns rather than a fixed four.

The layout command has to match whatever grid comes back. The table of preset grids currently lives as a static inside GridOfCommand. I'll move it to file scope so a reverse lookup, CommandOfGrid, can use the same table: a preset's command if one matches, otherwise ID_GRID_NXN. A kept 5 x 7 therefore shows as the configurable grid and is not forced onto a preset.

The mouse tool is stored as a single command id, but the view splits it across four members. In UsePreferences, an id that IsMouseTool rejects becomes -1. Pan and adjust set their booleans. Ids from ID_LINE through ID_MOVE_OBJECTS become the measure tool, and any other valid id becomes the zoom tool. The settings file lists the tools in command order with the zoom tools first, and I'm relying on that range ordering, which probably needs a check against the resource ids. KeepTools does the reverse, giving priority to pan, then adjust, then zoom, then measure, and it also writes back the four switches. It needs calling from every command handler that changes a tool or switch, and the grid commands, including ID_GRID_NXN, need to store rows and columns. Single View is a temporary zoom into one cell and must not overwrite the kept grid. Presentation states complicate things: an applied state should show its overlay planes and graphics even if the kept switches hide them, without changing the kept switches. Switches that affect rendering also need every image re-rendered. Both are separate helpers in the header, still to write.

The settings side already reads and writes these values, with each value validated on its own. The cine rate is also part of the preferences, but it applies per image in other code.

The test should open one view with shared preferences and confirm it starts at 2 x 2 with no measure tool. It then picks 3 x 2, toggles Single View, flips the switches, and picks the spy glass followed by the angle tool. The kept values should then be 3 x 2 and ID_ANGLE. A second view on a 30-image series should start in 3 x 2 with the angle tool and the flipped switches, and a single image should still open 1 x 1. A 5 x 7 should come back as ID_GRID_NXN with 35 cells. Each tool category should round-trip, and a non-tool id such as ID_OVERLAY, or -1, should leave no tool set.